When a directory-wide replace cannot save some files, the closing "Sorry..." message only lists the file names. Users cannot tell whether a file failed because it is read-only, locked, missing or out of disk space. The report should include the reason each file could not be written. It should also look the same as the unsaved-files report used elsewhere in the application.

In DirectoryReplaceDialog::start, each file goes through a replace call that returns a result with a status. When the status is FileReplaceResult::NotWritten, the loop adds only the name to a QStringList. At the end, a hand-built message box titled "Sorry..." joins those names with CRLF. The result already carries an error field, but the loop drops it, so the reason is lost before anything is reported. I want to keep the name and the error together. That means switching the collection to a vector of UnsavedFile entries and passing it to the shared reportUnsavedFiles helper, which takes platform_ and the list, instead of building another message string here.

A shared helper is better than just appending the error text to the existing join, because there is probably one report format that other save paths should also use. I still need to check that UnsavedFile's field order matches name first, then error. I also need to check how the helper shows an empty error string. The binary-file message and the final "Replace Completed" box, which appears only when no stop was requested, stay as they are. A test should make a file fail to write and confirm the report includes both its name and its error. It should also confirm that a run where every file saves shows no unsaved-files report.